The drilling list can only be produced one way. Holes are always numbered top row first and left to right within each row. Coordinates are always measured from the shell centre. A U-tube bundle gives no sign of which two holes form the legs of the same U-tube.

Shops want to choose the drilling path and the reference point for coordinates to suit their machines. U-tube layouts need each hole's U-tube number in the list. Whatever path is chosen, each hole's row and column must still identify it on the plate. Hole numbers typed in for tube-sheet edits must follow the numbering the user chose. With no options given, the output should stay as it is today.

Today this file does three jobs. It owns DrillingOrder, which sorts tube numbers by descending y and then ascending x. It formats the CSV. While it walks that order, it works out each hole's row and column by bumping the row whenever y changes. It writes tube.x and tube.y straight from the layout, so coordinates are always relative to the shell centre. HoleEditOfNumber maps a typed number back to a hole through that same single order.

The need is flexibility. The path and the coordinate origin have to become choices, and U-tube bundles need a column naming each hole's U-tube. The row and column counting is the part that breaks first. It only works because the rows order visits each row contiguously. Under any other path, a change in y between consecutive holes no longer means a new row. Counting that way would give rows and columns that depend on the path, and then the labels would stop naming the hole on the plate.

So I am separating the two concerns. A helper, RowsAndColumns, walks DrillingOrder with DrillingPath::Rows once. It records each tube's row and column, indexed by k − 1. The list itself then walks whatever order options.path gives. It looks up the row and column from that table and passes each centre through DrillingCoordinates, using the layout shell diameter and options.origin. DrillingOrder moves out to its own drilling_order header together with the path, origin and options types. The header for this file already includes it, so the sort and iota includes here can go. Bundling path and origin into one options struct with defaults seems better than adding more parameters. The defaults should probably keep existing callers' output identical, but I need to confirm that the default origin is the shell centre.

For U-tubes, I check result.request.uTube once. The header gains "utube" between pass and kind only in that case, so straight-tube lists are unchanged. UTubeNumbers takes the chosen order, because the numbering is meant to count in drilling order. Its result is indexed by tube number, the same way as passes and places. Inside the loop I keep k as a size_t to avoid repeated casts in those lookups. I still pass order[i] as an int to Tube and to built.Kind, which take the 1-based tube number.

The edge cases are modest. Row detection still compares doubles exactly. That relies on the walk placing every tube of a row, and its mirror, at the identical y, which the old comment also depended on. The first tube starts row 1 through a separate first flag rather than relying on rowY being zero, because a row could genuinely sit at y = 0. passes.at still throws if compartments are short. HoleEditOfNumber needs the numbering argument, defaulting to Rows, so that a number read off a list drilled along another path picks the same hole. Its range check against tubeCount is unchanged.

Beyond this file, the header comments and signatures need updating. Callers writing the list, and whatever dialog collects the path and origin, need to pass options through. The edit-by-number path in the app should pass the user's numbering.

Tests should pin down several things. The default output is byte-for-byte the old one. Row and column for a given hole are the same under every path. Coordinates shift as expected when the origin changes. A U-tube layout gets the extra header column, with both legs of a U-tube sharing one number that rises along the drilling order. HoleEditOfNumber with a non-default numbering returns the hole listed at that number.